When the help-window tests fail on a compared page path or search-result location, the report probably does not show the expected and actual text in readable form, because those values are Qt strings. A failure should print both values as plain text, so that a wrong page or location can be diagnosed from the test log alone.

Several checks in the help tests pass QString values straight to EXPECT_EQ. These are the first result's location column in HelpSearch and the browser's source path after Return is pressed in the search and index-filter tests. The comparison itself is correct. But googletest probably has no printer for QString here, so a mismatch likely shows opaque object bytes rather than the path. That is the part worth fixing. I plan to convert the actual value with toStdString() and compare it against the expected C string directly, either the literal or c.location and c.page. std::string compares with const char* through operator==, and gtest prints both sides as text. The other option is a PrintTo overload for QString, which would need a shared header that every test includes. Converting at the call site is smaller and easier to see.

toStdString() gives UTF-8, and the case data was already decoded with QString::fromUtf8. Non-ASCII locations therefore still compare the same way. The streamed target name in the index test is already converted. The word-marking checks compare QStrings inside loops or through isEmpty, so I'll leave them alone. The tests should keep asserting the same paths: /batch.html and /settings.html, plus each case's page and location.